When the runner is started with --brovel, the first line of its output always says the image runs on the Super Famicom (system 2), even when the image is an iNES file that Super Brovel runs in its NES mode. That line should name the machine the image actually runs on: "system: 1 (NES / Famicom)" for an iNES image and "system: 2 (Super Famicom)" for a Super Famicom image. A truncated iNES image should also be refused with a clear reason.

In Runner_RunFrames the result's System field is set to sysSFC whenever o.Brovel is true, and to CurrentSystem otherwise. So under Brovel the system line is fixed and ignores what was loaded. Brovel can run iNES images in an NES mode, so the value should depend on that mode. Re-detecting the format from the file inside the runner would mean a second source of truth. I would rather ask the Brovel side which mode it is in, through a query like RunnerBrovel_NesMode(), and pick sysNES or sysSFC from the answer. The non-Brovel path stays as it is. This only holds if the mode is set when loading and the query reflects the image just loaded. I still need to check that, and also check what the query returns after a failed load.

Tests: one loop runs the NES demo and the SFC demo under --brovel for one frame each. Each case expects exit code 0 and compares the first output line exactly with the system text. I also add a refusal case to the existing table: an iNES image cut down to its 16-byte header. The loader should reject it with "The iNES header announces 24576 bytes of ROM, the image holds 0.", exit 1, and write no WAV file. That pins down that a short body is caught before any run. It probably needs a size check in the Brovel loader's iNES path, and I still need to look at that path.